Diary data and settings end up readable by other accounts on the same machine. New folders are made with whatever the process umask allows. SQLite and QSettings create their files the same way, and files left by an older run keep their old, wider modes. A diary holds private writing, so its stores, their side files, the settings file and the folders around them should be open to their owner only, including files that already exist.

Today createDirectories calls mkdir with 0777 for each missing level. Every new folder therefore gets whatever the umask leaves, which is often group and world readable. I will ask for S_IRWXU instead, so each new level is owner-only. That does nothing for files that already exist. The settings file, the SQLite store with its -wal, -shm and -journal files, and a damaged store moved to quarantine can all come from a run that left them wide open. So I need a shared helper, restrictToOwner, that narrows an existing file to read and write for its owner. It should never throw, because callers treat it as best effort. It returns false and logs the reason when the file system refuses, for example on FAT or with another owner's file.

I won't chmod the path directly. I'll open it with O_NOFOLLOW, fstat the descriptor and fchmod it. A symlink is then never followed, the mode check and the change act on the same file, and O_NONBLOCK keeps a FIFO from stalling the open. A missing file (ENOENT) or a link (ELOOP) counts as success, since there is nothing of ours to narrow. Non-regular files are left alone. A file already at exactly 0600 is left untouched, so it costs no write. Callers in the settings, SQLite and quarantine code need the new declaration in the header. Tests should check that a 0644 file becomes 0600, that a link's target keeps its mode, that a missing path returns true, and that new directories come out 0700.